The test helper that runs the expander into an output area of a chosen size checks only the bytes the expander reports as expanded. If the expander writes past that count but stays inside the area, no test notices, so a stray write can go undetected. The helper should also report when any byte beyond the expanded ones was changed, and print that in failure messages. The sanitizer build is also slow when tests use large output areas, and the helper should not add to that cost.

Today `Expand` creates a fresh zero-filled `std::vector` of `outputSize` for each call. It calls either `Expand` or `ExpandStepwise` on `CKelLzExpandBufByte` and copies the first `n` bytes into `Outcome::bytes`. The rest of the area is never looked at. Zero is also a poor fill value for this check, because a decoder that writes zeros past the end would look the same as an untouched area.

I'll give `Outcome` a `untouchedPastEnd` flag that defaults to true. The defaulted `operator==` then compares it along with the other fields. For that reason, expected outcomes built in existing tests keep matching whenever nothing past `n` changes, and they fail as soon as something does. `PrintTo` should say "area past them changed" so the failure message explains the mismatch. The area gets filled with a distinctive sentinel, 0xA5, before each call. After a successful return I check with `std::all_of` that every byte from `n` to the end still holds it. On failure the flag stays at its default, so failure outcomes compare exactly as they do now.

For speed I'll keep one `static thread_local` vector and `assign` it each call instead of allocating a new one, since large fresh allocations are what make the sanitizer build slow. `thread_local` keeps it correct if tests ever run on several threads. `assign` refills the whole area, so no state carries over between calls. One edge case: when `n == outputSize` the range is empty and the check passes. A test should pin down that both decoders leave the tail untouched, including on inputs whose expanded size is well below the area size.